Our D3DX layer can save textures as DDS but has no way to save a surface to an image file. Callers such as screenshot code need to write a surface, or a rectangle of it, as a BMP that ordinary viewers can open. Calls asking for another format, or for a rectangle outside the surface, should be refused.

Today the header offers surface-to-surface loading and D3DXSaveTextureToFileA, which only writes DDS through WriteDds. Nothing saves an IDirect3DSurface8 to a file. I'm declaring D3DXSaveSurfaceToFileA next to the texture saver, with the usual D3DX signature including palette and rect, so existing call sites compile. I'm supporting D3DXIFF_BMP only and returning D3DERR_INVALIDCALL for every other format. I'd rather refuse than quietly write DDS for DDS requests, and BMP is probably what screenshot callers want. The palette is ignored. A null rect means the whole surface. A rect reaching past the surface is refused through WholeOrInside, not clipped. A surface format that IsKnownFormat doesn't know is refused as well.

For the implementation I'm reusing the existing ReadSurface/Pixels path. I copy the rectangle into packed RGB and hand it to a 24-bit encoder, EncodeBmp24, in BmpEncoder.h, which may need adding or checking. The file write follows the same Open/Write/Close pattern as the texture saver. The test should pin down several things: the 54-byte header fields, a positive height so rows run bottom-up, blue-green-red byte order, padding of a 9-byte row out to 12 bytes, and refusal of both an outside rect and DDS.